The terminal's rich edit keeps every line it is given, so long sessions grow without bound. The only existing limit, LimitText, caps typing and does nothing to output already shown. A bounded terminal should instead drop its oldest whole lines once the text exceeds a character limit. The caret and selection should stay on the text they were on, and soft breaks should stay soft breaks. Dropped text must not reappear through undo.

The widget is a QTextEdit-backed document, and the caller only knows a character budget. So I compute the excess over the bound and find the block holding that position. If the block starts before the excess and a later block exists, I cut at the start of that next block, so whole lines go. Otherwise I cut at the excess itself, which covers a single line longer than the bound: it keeps its newest characters. Removing through a QTextCursor on the document, rather than resetting the text, lets Qt move the caret and selection along with their text. I turn undo/redo off around the removal so the user cannot undo it back into view. A negative bound is treated as zero.

The test needs to pin the rounding. With a bound of 24, "first\r" goes whole even though one character would do. A bound of 19 exactly fits and changes nothing. A bound of 18 cuts through to "third\rfourth".

It should also check that a caret placed inside "third" ends up at the same text, at the reduced offset. After more soft-broken output is appended and trimmed, the first line should still read back with its 0x0B, so a soft break that survives a trim keeps its kind. A one-line text longer than the bound should keep its tail. Finally, CanUndo should be false afterwards. The header comment should contrast the new call with LimitText so the two limits are not confused.